The HT block decoder is gaining a second, AVX2-accelerated form alongside the portable one, and the block-decoding tests only exercise a single path. I want every block-decoding test (hand-made blocks, buffer bounds, argument rejection, encoder round trips, refinement passes, the OpenJPH oracle, random bytes) to run against each form the processor supports. Forms the processor lacks should be skipped, not failed. Asking for an unsupported form must be refused with an Unsupported error. On arbitrary hostile input, the fast form must behave exactly like the baseline, so a speed-up cannot quietly change decoded output.

Today the test file's `decode` helper calls `ht_decode_block` with data, output, width, height, a stride equal to the width, missing MSBs, segment lengths and a causal flag. It has no say in which implementation runs. All the `HtDecodeBlock` tests are plain `TEST`s that call the helper or `ht_decode_block` directly. Once the decoder takes a choice of instruction-set form, these tests would pin only one of the forms, and the vectorised path could drift from the reference without anything noticing.

I'll make `HtDecodeBlock` a value-parameterised fixture over the decoder form, instantiated with Baseline and Avx2. I'll give it a name generator so the reports read "Avx2" or "Baseline" rather than an index. The fixture's `SetUp` asks whether the form is supported and calls `GTEST_SKIP` if it isn't, so a machine without AVX2 still passes the suite. I considered looping over the forms inside each test body instead. That is clumsier: a failure wouldn't say which form broke unless every message carried it, and a per-form skip wouldn't be visible. Parameterisation keeps each test body unchanged apart from threading `GetParam()` into the helper and the direct `ht_decode_block` calls. The helper takes the form as its first argument so every call site is forced to state it.

The refusal path needs its own non-parameterised test, because inside the fixture the Avx2 instance would simply be skipped on the very machines where refusal matters. That test skips when AVX2 is available. Otherwise it asks for a 1x1 decode in the Avx2 form and expects the error kind to be `ErrorKind::Unsupported`. It cannot run on an AVX2 machine, which is acceptable because there the form is real and covered by the parameterised suite.

The random-bytes test is where divergence is most likely, since hostile input drives the error and bounds paths that the fast form may handle differently. For any non-baseline form I'll decode the same inputs again with the baseline into a fresh sentinel-filled buffer. I'll then assert that the two results are equal, whether error or success, and that the whole output buffers are equal, sentinels included. To feed both calls the same causal flag I need to draw it once into a local rather than calling `pick` inline. The draw happens before the buffer is built, but building the buffer consumes nothing from the generator, so the random sequence per iteration should be unchanged and existing failure iterations stay reproducible.

The other tests don't need a baseline cross-check of their own, because they already compare against fixed expectations: hand-written words, the cleanup encoder's input, the refinement sample model, or OpenJPH's output. Running them per form is enough to tie both forms to those expectations. `LeavesWordsOutsideTheBlockAlone` and `RejectsBadArgumentsInOrder` matter per form as well. They check that the fast path respects the stride and reports argument errors in the same order.

Elsewhere, the decoder header needs the form type, the trailing form parameter on `ht_decode_block`, and the support query. Other callers of `ht_decode_block`, probably the codestream decode path, will need a look to decide which form they pass, likely the best one the processor supports. The sanitizer build matters here too: exactly sized buffers in the random test are what catch stray accesses from wider vector loads.